The repository store's add calls for patches and blocks report success and the new row's id through one integer. That leaves no clear way to tell why an add failed. The store also accepts a block whose stored hash does not match its data. Callers, including the fuzz harness setup, should be able to see a distinct outcome for each kind of result, and block hashes should be real.

Right now addEntries in the fuzz harness checks that store.addPatch(p) and store.addBlock(b) each return 1 and takes that as the new id. The block's hash is the literal "abc" and has no tie to blockFile. Once the store reports an outcome alongside the id, and probably compares a block's hash with its data, this setup has to change. Otherwise every fuzz run would fail its precondition before any input is tried.

The setup now passes an int out-parameter. It checks for RepositoryStore::Outcome::Done and that the id is 1, since the seeded repository still expects those ids, and one id variable serves both calls. For the hash I use BlockManager::blockHash(blockFile) instead of another literal, so the seed tracks whatever hashing the project uses; that needs the BlockManager.h include. Other callers of addPatch and addBlock will need the same update, which I still need to check. Tests should pin down that a mismatched hash is rejected with a distinct outcome and that the ids start at 1.